The disk catalog list can only display files. Nothing in it lets me act on a file. I can't rename, protect, delete, view, export or inspect a file from the list, there is no right-click menu on its rows, and a copied file clip doesn't say which tree item (drive) it came from. I want the list to offer the File menu's operations on the selected files. I also want the list to refresh after each one, with the same files still selected, so working on a disk doesn't mean re-finding rows after every change.

At present CDiskView::ListDisk takes only the drive and the item text, and the text goes into copied titles. The view has no reference to anything that carries out file operations, and it keeps no number for the drive's tree item. I plan to add an optional itemId to ListDisk with a default of 0, so existing callers keep compiling, and to expose it through ItemId() for file clips. The commands themselves belong in a separate CFileCommands object. The view only holds a pointer to it, set through SetFileCommands, and when that pointer is null the list stays display-only. I keep the view as a front end rather than moving dialogs, export and the tree model into it, because those need options and a window the view has no business owning.

A file command changes the disk, so the view needs Relist. It re-reads the catalog and restores the selection and current row by FDR rather than by row number, since row positions can shift after a rename or delete. Relist should do nothing outside mode 0 or when there is no drive. Rename edits the name cell in place (StartRename). Because re-listing from inside the editor's commit would pull the row out from under the editor, the rename callback is deferred with a single-shot timer. The context menu goes into a private FileContextMenu. Right-clicking an unselected row selects that row alone, and with no commands set no menu appears. Tests should pin down that Relist keeps the selected FDRs and the current FDR, and that a rename reaches CFileCommands only after the editor has closed.